The script that turns a page's alert and confirm into dialog-bridge calls is kept in more than one place: the GTK dialog service has a copy, and the browser front-end has another. The bridge should supply this one behaviour itself for every front-end, so the copies cannot drift apart.

Today DialogBridge::page_script forwards to dialogs_->page_script(), or returns an empty string when no dialog service is set. GtkDialogs returns its own copy of the alert/confirm script, and the browser side keeps a separate kDialogScript exposed through browser_dialog_script. The two copies are identical, which makes the script the bridge's concern and not the service's. I'll keep the script as one constant beside the bridge and return it unconditionally, so it no longer depends on whether initialise has run. Then I'll remove page_script from GtkDialogs and PageDialogs, and the browser's copy with its accessor. The DialogService interface probably declares the virtual, and any caller of browser_dialog_script will need a look.

The existing test checks a placeholder string from the fake service, along with the refusal of an unknown operation. It should instead run the script in Node with a stub __VEXO_INVOKE__. It needs to show that alert returns undefined right away and swallows a rejected call. It should also check that a missing message becomes an empty string, and that confirm resolves with the invoke's answer.